Tags written by some other programs fail to load or lose frames. A frame of size 0 ends the frame list and hides everything after it. An extended-header flag with no real extended header behind it makes ReadTag fail outright. Saving such a file then drops the unread frames. These tags should be read in full, so that editing one field keeps all the others.

Today ReadBody returns whatever FHeaderEx.ReadExtendedHeader reports, and ReadTag gives up when that is false. So a tag with the 0x40 flag set but frames right behind the header yields nothing. In ReadFrames, the check "size == 0" shares a break with the past-the-end check, so an empty TENC at the front ends the list. I want ReadExtendedHeader's failure to mean "absent", and then the frames start at once. That needs a change in the header code, and I still have to check it. ReadBody then becomes void and ReadTag only rejects a bad "ID3" marker or a version other than 2.3 or 2.4. For size 0, I advance past the frame header and continue instead of breaking.

The comments on ReadTag, ReadBody and ReadFrames need to match. Tests should cover empty frames at the start, middle and end, and the flag with no extended header, for both 2.3 and 2.4. Rewriting after a change must keep every frame and the audio. Broken extended headers should now read as true, with ExtendedHeader false and zero frames. The zero-size case comes out of WhatEndsTheFrames.